On a machine where the Debian package is installed, the package already ships zorvi.service. That unit runs the agent as the package's own zorvi user and takes its configuration from /etc/zorvi. Running "zorvi install" on such a machine writes a second unit that shadows the packaged one, so the two drift apart. We want "zorvi install" to work with the packaged unit rather than duplicate it, to apply the given options once install returns, and to have "zorvi uninstall" remove only what install added and leave the package's unit in place.

Today a ServiceUnit carries a display name, the executable, its arguments and a scope, and UnitText renders one unit shape. The test comparing packaging/zorvi.service with UnitText for /usr/bin/zorvi assumes the package ships exactly what "zorvi install" would write. Once the package has its own system user and keeps zorvi.conf and its certificate in /etc/zorvi, linked into the state directory before each start, that assumption no longer holds. The packaged unit needs User=zorvi and Group=zorvi, no DynamicUser, and an ExecStartPre that runs /usr/lib/zorvi/config-links.

I plan to add a packaged flag to ServiceUnit, so the shipped file is still produced by this code and the test keeps the two from drifting. A user-scope unit ignores the flag. Copying the shipped file into the unit directory would be the obvious route, but that is the duplication we are trying to remove. Instead, install will write a drop-in at zorvi.service.d/zorvi-install.conf that clears ExecStart and sets it again with the new arguments.

DropInText reuses the same quoting as UnitText, including doubling '%' and '$'. It returns null when an argument holds a line break, so an argument cannot inject an ExecStartPre. The packaged unit's location defaults to /usr/lib/systemd/system, and ZORVI_PACKAGED_UNIT_DIR lets tests point it elsewhere. The controller needs that path, the drop-in path, and a check that a packaged unit exists and no own unit is installed. Several edge cases follow. With no arguments, install removes any old drop-in rather than keeping stale options. If daemon-reload or enable fails, the drop-in is removed again. Because the package has already started the service, install restarts it. Uninstall stops the service and deletes only the drop-in. Tests should pin the exact drop-in text, the rejection of line breaks, the environment override and default, and the install/uninstall messages and restart call.